The main loop redraws and paces itself on every pass even when nothing on screen is changing, so an idle game keeps working for no reason. When the picture is still and the player does nothing, the loop should just wait for the next input and not keep cycling. It must still draw every step and keep its 1 ms rest whenever there is something new to show. The main-loop tests need to keep passing under this behaviour, and they should confirm that a busy loop never drops into that idle wait.

Today each pass draws its pending step and rests its full 1 ms, and the loop never asks whether anything changed. The pacing test assumes this: it runs 500 passes with no input and expects 500 flips and a virtual clock at 500 times the step plus 1 ms. Once the loop rests until input after it has shown a still frame, that test would stall on the first quiet pass. Two other tests, the new-game-button test and the sixth-picture test, would stall the same way, because they change game state directly (levelMoves, moveCount, pictureSolved[6]) without going through any input.

For those two tests I clear stillShown right after poking the globals. That tells the loop its still frame is out of date, which is true: the state changed behind its back. I could fake a mouse event instead, but that would alter mouse and hover state in tests that are about level and move counts. Clearing the flag states the real cause directly. The roll-plan helper in another file needs the same reset after it rolls cubes by hand.

For the pacing test I want a pass that always has news. I schedule a callback at time 0 on the scripted platform that shifts mouse.x to 700 plus (x+1) mod 100 and then schedules itself again. Because it re-registers itself it has to be a std::function, which is why functional gets included. The test should then check that inputRests stays at 0, so the loop never went into its idle wait while input kept arriving. The flip count and the clock total stay as they are, which confirms that every pass still draws and rests its whole 1 ms without racing.